Two test files each carry their own identical copy of the helper that closes pop-up modal message boxes and records their text. The duplication means any fix or tweak must be made twice and can drift. The tests should share a single definition instead.

Right now both test sources define a MessageBoxWatch class. It is a QObject that runs a QTimer every 20 ms, checks whether QApplication::activeModalWidget() is a QMessageBox, appends box->text() to a public QStringList named texts, and closes the box with done(QMessageBox::Ok). In the second file it sits inside an anonymous namespace. In this file it sits in qzrel. Having two copies invites divergence, for example if one copy gains a different interval or a check that the other lacks.

I plan to move the class into a shared test header, message_box_watch.h, under a qztest namespace. Each file then includes that header and pulls the type in with a using-declaration, so existing uses of MessageBoxWatch and its texts member keep compiling unchanged. The header has to include the Qt headers it needs itself (QObject, QTimer, QMessageBox, QApplication) rather than relying on whatever the test files include. It also has to be on the test include path, which probably needs a look in the build setup. Behaviour should stay identical, so the existing tests that rely on message-box capture are the check that nothing changed.